Selecting Settings from the widget currently does nothing visible: it only writes "Settings window requested" to the log. Users need a real settings window where they can see whether the PDF library is present and install it, see the local edition version, and have language and always-on-top changes show up in the widget straight away. Recovery save and logging should also keep working from inside that window.

Today the `hooks.show_settings_panel` callback passed to `save::make_widget_dispatcher` is only a stub that calls `log_info`, so the widget's settings request never opens anything. The settings UI lives in the settings_dialog module, but it cannot reach app-level state directly. It needs the recovery save and log functions from `AppContext`, a way to query and install the PDF library through `render`, the local version from `edition`, and a way to tell the widget that language or topmost changed. So inside `run_main_loop`, after `init_widget_state_push`, I register the recovery callbacks and a set of edition hooks. Then I point `show_settings_panel` at `show_edition_settings_panel`. Passing lambdas keeps the dialog free of any dependency on `AppContext`.

A few details need care. The install lambda probably runs on a worker thread, so it only returns `.ok` and leaves reporting the outcome to the window. The widget-refresh lambda captures the raw receiver pointer and returns early if it is null. It pushes `lang` and `dialog_topmost`, the latter read from `settings_snapshot` with `DIALOG_TOPMOST` defaulting to true, so this should match how the widget state is first pushed. The hooks must be installed before the dispatcher can fire. A test should check that a settings request opens the panel rather than only logging, and that a settings change triggers `set_widget_state` with both keys. It should also check that a missing receiver does not crash.